The name score report has two gaps. It lists each character's element but says nothing about what the given-name characters mean. Its 五行命局 section also reports the chart's missing elements as though they were the 喜用神. That wording is wrong, and it disagrees with the 喜用神 shown by the 精选名字 feature and by namecli's report. The report should add a meaning line for each given-name character, with a short English sense where one exists, and skip surname characters, including both characters of a compound surname. It should also state the chart's actual 喜用神, so that every place in the program gives the same answer.

Right now ScoreReportLines ends the character section with the "名字五行属性" line, which gives each character and its CharElement. Nothing describes what the characters mean. At the end of the report, when the birth date is in range, it prints "此八字喜用神为:" followed by chart.missing, or "此八字无喜用神" when nothing is missing. Those are the missing elements, which already appear on the 五行缺 line. Labelling them 喜用神 is misleading, and they can differ from what the best-name generator computes. Rather than reimplement that logic here, I will take the 喜用神 through a new `favourable` callback on ScoreReportSources, called with `positions`. The report then uses the same source as the other features, and tests can stub the answer. If no callback is supplied, the in-range branch adds no line. That is worth keeping in mind, because callers that build the sources will need to supply it.

For the meanings I will look each character up in NamingChars(). A small helper will build "字义： ch  meaning" and append the first sense of the Unihan gloss in full-width parentheses, meaning the text before the first ';'. An empty gloss gets no parentheses. A character missing from the table still gets a line, saying it is not in the table, so no character disappears from the report without notice. The loop starts at SurnameBytes(name) / 2 because chars holds two-byte GBK units. For 尉迟恭 that covers only 恭. These lines use kReportSky, like the neighbouring lines.

The whole-report test should pin the new line count: one extra line for 王浩, so 52 instead of 51. All later line numbers in the colour checks shift by one. The 字义 line should be checked against the table's meaning and first gloss sense. The 喜用神 line should show whatever the stubbed source returns, and "此八字无喜用神" when that is empty.